The renderer and main-loop module keeps its state as a set of separate globals. Resetting it, which tests and tools do between runs, depends on a hand-written list that must name every variable and repeat its starting value. A variable added later can easily be left out of that list, and nothing would flag it. The cached read-out font lives apart from the rest of the state.

I want a reset that reliably returns every part of this module to its start-of-program value, including the model and the cached font, and releases what they hold. It should follow the pattern the other modules are moving to. Existing code should keep using the same names to read and write each piece of state.

Today the header declares `FramesPerSecond`, `FpsFrameCount`, `FpsWindowStart`, `LastUpdateTick`, the two `D3DLIGHT8` lights, `EntityModel` and `EntityModelFolder` as individual inline globals. The source file adds a `CachedFont readoutFont` in an anonymous namespace. `ResetState` assigns each of these one by one. Every starting value therefore appears twice, once at the declaration and once in the reset. A new field is reset only if someone remembers to add it to the list.

I'll gather all of it, including the font cache, into one struct whose default member initializers are the start-of-program values, and keep a single inline instance of it. Reset then becomes assigning a default-constructed struct. Nothing can be forgotten, and the defaults live in one place. To avoid touching every call site, each old name stays as a `constexpr` reference to its member of that instance, so existing reads and writes compile unchanged. The wall, floor, slipping, vars and form modules are getting the same shape, which keeps the project consistent. I'm not giving this struct a defaulted equality operator the way some of those modules do. Equality would have to reach through `Model` and `FontPtr`, and I'm not sure those compare meaningfully.

The font cache has to move from the source file into the header struct so the reset can reach it. `DrawTextBox` will take a local reference to `State.ReadoutFont` and otherwise behave as before. The cached font belongs to the device it was created on. Whole-struct assignment releases it along with the model, probably through their owning pointer types. Whether that release order is right relative to device teardown still needs a look at the callers. I'll move the `ResetState` declaration up next to the state and update its comment to say it releases the model and the font.

A test should change every field, including warming the font cache through `DrawTextBox` where a device is available. After `ResetState`, it should check that each name reads its default, that the cache is empty so the next draw builds a fresh font, and that the named references still alias the same members of `State`.